When two image entries in an archive share one header, the first has no data and the second holds it. If the file can back only one of them, the texel budget goes to the empty first entry and the image that actually has data stays undecoded. The image with stored data should decode.

Right now LoadFrom sets a texel budget of twice the file size. It walks the images in table order and marks each one decodable while its Width times Height still fits. That order ignores whether an entry holds any data. Two entries can name the same header, and the first then runs up to the second's offset, which is its own, so it ends up with empty Data. That empty entry spends the budget ahead of the entry that holds the real bytes, which then gets refused.

I'll keep the single budget and the table order but make two passes. The first pass grants budget to images whose Data is non-empty, and the second pass grants it to the empty ones. I prefer this to skipping empty images altogether because an empty image may still need decoding when the budget allows it. With two passes, an image whose data is stored is never refused in favour of one that has none. Each image can be granted only once, since its Data.empty() value matches the condition in only one of the passes. A test should build two entries that share one header, in a file that backs only one of them. It should check that the empty first image decodes to nothing and that the second decodes with its texels intact.